The program-level tests cover a defaults file Lumo.DEF that is missing, but not one that exists and opens yet fails when read. That path should be pinned down too: exit status 2, nothing on stdout, and the runtime error naming unit 2 and the file.

In DefaultsFaultsEndBeforeTheBanner, the missing-file case has no defaults and checks that the error contains " (unit = 2)" followed by "File 'Lumo.DEF' does not exist". Nothing checks a read failure after a successful open. That failure should print a different locator, one that names the file, and a different message. I need a file that opens but whose first read fails. If I point Lumo.DEF at /proc/self/mem with a symlink from the scenario's prepared entries, the open succeeds and reading at offset 0 fails, because that address is unmapped. That is reliable on Linux, and I don't need to inject faults into the I/O layer.

The test resets the defaults, feeds one newline, and expects status 2 and empty stdout. It splits stderr at the first newline. The first line must start with "At line " and end with " (unit = 2, file = 'Lumo.DEF')". The remainder must be exactly "Lumo runtime error: Input/output error". I compare the rest exactly and leave the line number loose, so moving code does not break the test.